Several wizard tests repeat the same scripted walk from the security choice to the moment before the last Next: confirm, wait for the key step, type a key. The copies have drifted, since one skips the None check. These tests need one shared walk instead.

Today each test calls WalkToSecurityChoice and then chains its own steps. It clicks cmdConfirm, waits until Wizard().ToolState is 6 with txtKey focused, and types a key. The fault and unplugged tests guard this with a local `none`. The mount-change test does not. I am moving the walk into the shared helpers beside WalkToSecurityChoice. The helper takes the key as a parameter, since each test types a different one: f.key, "pass word", "pass word 1".

The helper decides None itself by comparing c.securityOption with "optEncNone". That keeps the callers from passing a flag they could get wrong. The key must be captured by value, because the step runs after the helper returns. This also changes the mount-change test for any None case, and I still need to check its parameters. The fault test's `none` may end up unused. The tests should show the None path stops at the security choice.